MPEG program stream files (.mpg, .mpeg, VOB-style) give no picture: the library shows no thumbnail for them, and decoding from the file or from its bytes fails. An MP4 of the same content gives a picture fine. These files should show their first frame too, so they look like any other video.

Right now `decode` hands the opened `AVFormatContext` straight to `firstFrame`. Program streams have no header, so the demuxer sets `AVFMTCTX_NOHEADER` and only announces streams as their packets arrive. At that point `nb_streams` is probably zero, so `firstFrame` finds no video stream and `decode` returns nothing. My fix is to call `avformat_find_stream_info` first, and only when the context is flagged as header-less or has no streams. That probe reads ahead until the streams are known. The packets it reads are given back from the first one, so the first frame is not lost. MP4 and similar formats stay on their current path with no extra probing. If the probe fails I return nullopt, as the other failures do.

To test it, I encode MPEG-1 and MPEG-2 program streams, plus one with an audio track, from testsrc. Each one has to decode from its path, from its bytes, and as the library thumbnail. Each picture should also be close to an MP4 control of the same pattern, not black or flat.